When a station replays a recording, the recorded symbol file only has to carry a valid header. A file that the library's own reader would refuse, or one where a recorded variable is missing or sits at a different area, offset or size, still gets through, and the replay then serves the wrong thing. Replay should refuse such a recording up front, with a clear line-1 message naming the problem. The simulator and the library should also judge symbol files by one shared set of rules, so that they cannot drift apart on type names or element sizes.

Today this reader in `ksym` keeps its own rules for reading types. `ComputeElementSize` follows array links to the base type and gives up when the chain runs longer than the table. Plain8, DataBlock, Plain21 and None get element size 0, and every other code gets the low byte of its size. `VariableTypeName` gives "NONE" for skipped slots and "DATA" for data blocks and for arrays of arrays or of data blocks. Otherwise it gives the slot name. The simulator now has to walk recorded symbol files too, and it would need the same rules. A second copy in plcsim would be a third place for them to disagree, so the walk belongs in the formats library. My plan is a `formats::ReadSdbSymbols` that returns an `SdbSymbol` list carrying name, type name, area, offset, size and element size. This reader then drops its private copies and the type-code constants that only they used.

`ReadVariables` probably calls both helpers, and both are defined after `ReadSdbFile`, so a declaration somewhere, perhaps in the reader's header, still needs a look. The callers have to move to the shared rules. I have to keep the loop bound and the out-of-range checks exactly as they are, or accepted files will start reading differently.

In plcsim, `ProjectOfRecording` runs the library walk after the header check. If the walk refuses the file, it reports it as damaged. Each recorded variable is then checked. A direct address has to parse to its own place. A symbol name takes the first case-insensitive match, which is how the library looks names up, and that symbol must have the same area, offset and size. The replay sample therefore has to use direct addresses, and the "recorded file differs" test has to flip a project-id byte instead of the last byte. The fuzzer should check that the library walk and `ReadSdbFile` give the same verdict, and for an accepted file the same project id, entries and element sizes. A test should cover a truncated file and variables that are misplaced or missing.